When an upload run settles a job, the report line and archive stamp for it are written only after the next job's first command has gone out. When the next job was started from a completion handler, its TYPE and PASV go out only when the event loop next turns, so the disk write is pushed back a turn as well. I want the next job's commands to go out right away and the disk to be written while the server answers them. Aborting right after starting an upload inside a completion handler must still end that upload quietly.

Today TMFtp::SendAhead queues the sent-ahead bytes with a queued call, so that an Abort made right after the call still finds them unsent. HandleReadyNotification calls FlushAheadNow once the completion handlers have run. TUploadRun::SettleJob starts the next job from inside such a handler and then calls WriteSettledLater. If SendAheadWaiting reports pending bytes, that function sets m_settled.WritePosted and posts WriteSettled through the event loop, guarded by m_alive, so the write lands after the flush. This works, but it costs a turn of the loop, and it needs the posted flag, the weak pointer check and a getter that exists only to ask whether the flush is still pending.

The simpler route is to let the owner flush on its own. I plan to rename FlushAheadNow to SendAheadNow, make it public, and document it as meant for an owner that started an operation from a completion handler and has nothing left to do that might abort it. SettleJob then calls SendAheadNow and WriteSettled directly, and WriteSettledLater, SendAheadWaiting and WritePosted all go. SendAheadNow already returns early when nothing is posted, so the StopRun branch, and a job whose command already went, need no special case. The component's own call after the handlers then finds nothing posted and does nothing. The comments in SettleJob, the header and WriteReportLine need rewording to match.

The risk is that an owner flushes before a later Abort in the same handler. That is why the contract says "nothing left that might abort". The test should pin the path the component still owns. In a DirectoryCreated handler it sets binary mode, starts an upload and calls Abort. TYPE I goes out. The ABOR is sent, and the PASV is held back until the ABOR is answered. FileStored reports failure. A following MKD works normally, giving five commands in that order and three ready notifications.